The quadtree encoder holds on to the caller's full input pixel buffer for the entire encode, even after it has been copied into the working image. For large images that buffer is still alive while the big summary tables are being built, so peak memory is higher than it needs to be. The encoder should be able to release the input pixels once they are no longer needed.

Right now encode_quadtree receives a const pointer plus byte_count. It checks the length against expected_bytes and then fills the working image. After that the raw pixels are never read again, but because the caller owns them they stay allocated while the Vec of TableEntry of size stride squared is built, and that is where memory peaks. To fix this I take the pixels by value as a ByteVec, so ownership passes to the encoder. The length check then uses pixels.size(), and fill_working_image gets pixels.data(). Straight after quantisation I swap the buffer with an empty ByteVec so its capacity is actually released; clear() would not release it. Just shrinking or reusing the caller's buffer can't work through a const pointer.

The header declaration and its comment need the same change. Every caller, probably the binding code that runs without the interpreter lock, has to move its buffer in rather than copy it, or nothing is gained. I still need to check those call sites. A test should confirm that mismatched lengths still report kLengthMismatch and that the encoded output is unchanged.